The uuencode and yEnc recognisers in TBodySections are near-identical copies. Each scans the first lines for a begin marker, emits everything before it as plain text, then gathers non-blank lines into encoded sections that each close on an end marker. A fix to one easily misses the other, and adding another line-based encoding would mean a third copy. I want the two to share one implementation. Detection and section splitting for both formats must behave exactly as they do now, so the body sections produced for any message stay the same.

Right now recogniseUUEncode and recogniseYEnc run the same algorithm. Each looks through at most MarkerSearchLines lines for a begin line and returns false if none is found. Otherwise it adds a PlainText section for the lines before the begin, then walks the remaining lines. It skips blank ones, appends the others to a pending list, and flushes that list as an encoded section whenever a line starts with the end marker. Anything still pending at the end becomes a final section. Only three things differ. The begin test is isUUBeginLine versus a startsWith("=ybegin") check, the end prefix is "end" versus "=yend", and the kind is UUEncoded versus YEncoded.

I'll pull that body into a private helper, recogniseEncoded, that takes the three differences as parameters. The begin predicate is a plain function pointer taking a QByteArrayView. isUUBeginLine can be passed directly, and the yEnc check becomes a captureless lambda, which converts implicitly, so I don't need std::function or a template. The end marker is a const char* handed to startsWith, the same way the literals are used today. Both existing recognisers stay as thin wrappers, so whatever calls them doesn't need to change. The header needs the new private declaration, with a short comment describing the contract.

I need to keep a few edge cases intact. If the begin line is the very first line, the plain-text part is an empty list, and addSection must still get called exactly as before. A trailing part with no end line is still emitted. Blank lines inside parts are still dropped. Tests should cover, for both formats, messages with leading text, multiple parts, a missing final end line, and a begin marker past MarkerSearchLines being ignored. Each test should compare the section kinds and their line contents.